The GNOME Do Not Disturb switch reads the user's dconf database whole, and the whole-file read only takes files up to a size limit. A database that grows past that limit, for example because other applications store large values in it, reads as no database at all, so the bridge reports the default (banners shown) even when the user has turned Do Not Disturb on. The key should be read correctly whatever the file's size. A missing file, an empty or damaged one, a folder or a FIFO should still give the default, and reading must never hang.

Today `DesktopSwitches::make` calls `platform::readWholeFile` on the database path and hands the bytes to `dconfBoolean`. When the read gives nothing, the lookup gives nothing, and `readDone` records Do Not Disturb as off. The parser does not need the whole file: dconf finds a key through the hash table at the header's offsets, whatever follows them. The size limit in `readWholeFile` is the only thing that stops a large database from being read correctly.

I'll add `dconfBooleanInFile(path, key)` beside `dconfBoolean` and have the caller use it. It tries `readWholeFile` first, because for the usual database of a few kilobytes a plain read is cheaper than mapping. Only when that read fails does it fall back to mapping the file read-only. Mapping rather than raising the read limit means a large file costs only the pages the lookup touches. It is also how dconf clients read the database, which is safe because dconf's writer replaces the file by rename and never rewrites it in place, so a mapped file does not shrink under us. A small RAII `MappedFile` holds the mapping. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so opening a FIFO does not wait for a writer. It judges the file type with `fstat` on the opened descriptor rather than on an earlier look at the path. It accepts only regular files whose size fits in `size_t`, closes the descriptor straight after `mmap`, and unmaps in the destructor.

There are a few edge cases. An empty regular file cannot be mapped, so it yields an empty view, which `dconfBoolean` already treats as no database. A failed `mmap` or any non-regular file yields nullopt. Symbolic links are followed, because `open` is called without `O_NOFOLLOW`. The fallback only runs after `readWholeFile` has failed, so I still need to check how `readWholeFile` treats a FIFO or a folder. If it could block on a FIFO, the promise never to block does not hold. The header comment should state the contract: any size, links followed, the default on anything that is not a readable regular database, and no blocking on a FIFO.

A test should pin all of this down against a fixture database whose key is false. The plain file, the same database padded past 4 MiB, and a symlink to it should all read false. A missing file, an empty file, a file cut in half, a directory and a FIFO with no writer should all give nothing, and the FIFO case must return rather than hang.